Kill statistics only know the weapons of the base game. In a run that includes a mod, kills with the mod's weapon numbers are either counted under a slot that has no name, or reset to slot 0. When that happens, the same warning is printed for every such kill and floods the output. The log's own "by MOD_..." text is ignored, so a slot can stay nameless even when the log says what the weapon is. Team changes that some mods log as deaths are counted as suicides. I want slots named from the mod's weapon set, falling back to the log's text. I want the warning once per weapon number. Team-change deaths should not count.

Right now add_kill accepts any weapon from 0 up to MAX_WEAPONS and resets anything outside that range to slot 0. It prints the "weapon id > MAX_WEAPONS" warning every time. I want a single test, has_slot, that decides whether a number counts in a slot of its own. A number counts if it lies below SLOTTED_WEAPONS, or if the game's weapon set gives that slot a name. Any other number falls to slot 0. For that I need to know the game's weapon set, so handle_initgame stores a pointer to config.weapon_names_for(gamename). The header then needs configdata's full definition, not just a forward declaration.

The warning goes through a set of numbers already warned about. The set is shared across the run's records and capped at 4096 entries, so a corrupt log cannot grow it without limit. note_weapon_text keeps the first MOD_ word seen per slot in each game, trimmed to 63 characters, and only for slotted numbers. The kill handler parses the last word after " by " and returns early on MOD_CHANGE_TEAM or MOD_SWITCHTEAM before counting anything. The run total joins up to three distinct names per slot. Tests should cover these cases:
- an unnamed high number falls to slot 0 and warns exactly once;
- a named slot keeps its kills;
- the first text seen wins;
- team-change lines are skipped.